Fitting a model with a random-effect factor of many levels is slow and memory-heavy. This applies both to the single-column "re" design and to an additive term list that includes a random-effect term. Each level becomes a coefficient in a dense design, so the fit scales badly as the level count grows. These fits should exploit the factor's structure whenever the family and fit options allow it. The results should be the same kind of fitted model, and prediction intervals, covariance and saved models should keep working. Fits that cannot use the structure must behave exactly as they do today.

Today both `fit` and `fit_additive` resolve the family through `checked_family`. They then unconditionally build a dense design (`build_named_design` or `build_additive_design`) and hand it to `fit_built_design`. A random-effect factor therefore becomes a dense block with one column per level. For large level counts the penalized fit pays dense costs on a block whose penalty and cross-products are essentially diagonal. The need is a route that keeps that block's structure. I am adding it in a new fitting module, which this file includes.

In `fit_additive` I take the structured route only under three conditions: the family is on the Standard path, `select` is false, and `structured_re_supports` accepts the family and options. Everything else falls through to the dense path unchanged. I run `check_additive_terms` before probing the terms, so malformed input fails the same way it did before. `structured_re_term` decides whether a qualifying term exists and which one it is. If none qualifies, the dense route serves. For the "re" design I call `check_has_column` and treat it as a one-term additive list, `ReTerm{0}`. The built predictor is then the additive wrapper, but the "re" design's predictor is the term's own. So I unwrap `term_predictors[0]` to keep the fitted model shaped like today's "re" fits. I am not folding this into `build_named_design`, because the fit itself has to change, not just the columns.

Elsewhere, the fitted model gains an optional factored covariance. `predict_ci`, `predict_diff` and `vcov` must read from it when it is present. Serialization writes a `level_vcov` member only for such fits, so other frames stay as they were. `nonzero_rows` becomes shared for edf counting. Tests should pin several things. A structured "re" fit and an additive fit should match the dense fit's coefficients, edf, scale and intervals within tolerance. Unsupported families, `select=true` and non-Standard paths should still use the dense route. Models should round-trip through save and load. The predictor of the "re" design should be the bare term's.